Reads of the websocket snapshot store that give up after a deadline are slow on a busy machine. A reader that finds the lock taken waits in coarse sleeps, so it often holds off for milliseconds even when the lock frees up almost at once. Updates also keep the lock longer than they need to. Readers should get the lock as soon as it is free, within their time limit, and updates should hold it as briefly as possible.

Today tryLockFor loops on mu.try_lock(). After each failed try it checks the deadline and otherwise sleeps for 1ms. The lock is only held for copies and swaps, so it is usually free again within microseconds. Still, each failure costs a full sleep plus a wake-up, and on a loaded machine that can stretch to several milliseconds. The loop also always tries at least once, and I want to keep that. My plan is to try once, then spin on try_lock for min(d, 500us), then hand whatever time is left to a real timed wait. That means mu has to become a std::timed_mutex, so the declaration changes as well. If the spin uses up d, or d was zero or negative, the remaining time is not positive and I return false without waiting. Shortening the sleep would only make the polling tighter, and it would still not wake up when the lock is released.

On the update side, apply now parses keys and values before it takes the lock. It then looks entries up through a new entryIndex, a hash map from key to the wsEntry pointer. The pointers stay valid because std::map nodes do not move. entryIndex has to change everywhere entries does. rebind swaps entries out under the lock, so it must swap entryIndex out with it, or the index will dangle. Other places that clear or erase entries still need checking. A test should cover three cases: the lock is taken once it is released partway through the wait, false comes back on a timeout or a zero duration, and updates after a rebind create fresh entries.